If the converter fails or is interrupted partway through a run, the output files it was replacing have already been emptied and half-written, so the user loses the previous good results and gets a broken file in their place. Output that replaces or creates a file should only show up under its real name once the run has finished properly. A failure or Ctrl-C should leave earlier files exactly as they were, and the message should say that no output was written. Opening mistakes (a folder, a read-only file, a file already in use) must still be reported right away. Separately, a clash with the protected input file should be reported differently from a clash with another open unit.

Right now bind_text_file opens the name without O_TRUNC, checks with in_use that the file is neither the protected input nor bound to another unit, and then calls ftruncate when `replace` is set. From that point the old contents are gone. fail_io then reports and calls _Exit, and SIGINT or SIGTERM simply kill the process. Either way the user is left with a truncated, partial file in place of the last good one. in_use also returns a plain bool, and both kinds of clash come back as FILE_IN_USE, so a caller cannot tell "that is your input file" apart from "another unit has it".

I want replaced or newly created regular files written under a temporary name in the same folder, then renamed over the real name when the run commits. Keeping it in the same folder keeps the rename on one file system. I considered holding the whole output in memory and truncating only at the end. That costs unbounded memory, and truncate-then-write still leaves a window where the file is broken. The temporary-file work belongs in the staging module (create, commit, discard, discard_all, is_staged). This file decides when to stage, through a switch that callers turn on, and bind_text_file uses it only for `replace && !must_not_exist`. bind_staged has to keep every refusal the real name would get. An empty name is ENOENT. A trailing slash or a folder is EISDIR. A missing file under must_exist is ENOENT. An existing file gets a trial open O_WRONLY that is closed at once, and then the in_use check. A name that exists but is not a regular file, such as a device or pipe, gets a sentinel back so it is opened directly as before.

Commit happens in two places. close_unit renames a staged unit after flushing it. commit_staged_files first flushes and fsyncs every staged unit, and only then renames them all, so no rename happens before all data is on disk. A failed rename ends the run through a new commit failure message. Once any rename succeeds, a sig_atomic_t flag records that output exists. fail_io then drops the "; no output was written" note, and so does the signal handler. That handler discards all staged files, writes one of two fixed messages with a raw write, restores SIG_DFL and re-raises, so the exit status still shows the signal.

fail_io now discards staged files before it reports, and discarding unbinds units. The file name it took from the unit would then point into a cleared table entry, so I copy it into a static buffer first. At the same time fail_io takes a list of message pieces plus an optional hint, which the binary reader wants for structure errors. That lets fail_write drop its own static buffer and strerror clipping. in_use returns the status number, and the protected input now gets ETXTBSY through INPUT_FILE_IN_USE.

Buffers change too. A 64 KiB buffer for each of the 100 units is wasteful, so I keep a pool of six and have a unit hold one while it is bound. Opening checks that a buffer is free and returns EMFILE if not. unbind gives the buffer back. Writing moves to reserve/commit, because layouts now render themselves at compile time. reserve flushes when the room is short and fails when a line could never fit the buffer. Names may now be up to 4096 characters, and EINTR handling goes through retry_on_interrupt.

Tests should pin down several things. An existing file keeps its old contents until commit. A failure through fail_io removes the temporary file and adds the "no output was written" note. A rename after a successful commit drops that note. Refusals for a folder, an unwritable file, a file in use and the input file still come at opening, and the input file gets ETXTBSY. A device name is written directly. A seventh simultaneous binding gets EMFILE. The error message still names the file after its unit has been discarded.